When "keep folder structure" is on and documents are added from several folders rather than from one library, all results land flat in the output folder. That loses the layout and lets same-named files collide. Each result should go into the output folder's copy of the subfolder it was found in, below the folder it was added from.

Right now resultPathFor mirrors a document's folder below the output folder only when mirrorRoot is set. That happens for a library, where everything shares one root. Documents added from separate folders have no single root, so they all end up directly in the output folder. The session already has documents.foundUnder(), which maps each document's path to the folder it was found under. So the inputs can carry a per-document root: a QHash in ConversionInputs that the session fills only when output.keepFolderStructure() is on.

In resultPathFor, the root is mirrorRoot when that is set, and otherwise documentRoots.value(document). A document missing from the hash gets an empty root and stays in the output folder itself. I reuse the existing RelativeToRoot check, which skips "." and non-relative results, instead of adding a second path rule. Tests should check that a nested document lands in a mirrored subfolder, that an unmapped one stays flat, and that mirrorRoot still takes precedence.